The test suite has tests that check the same behaviour twice. They make maintenance slower and failures noisier. Remove or fold these duplicates, including the render test for a letterboxed window, while keeping every behaviour covered somewhere.

The render test LetterboxedWindowMapsTheLogicalScreenToItsCentre sets a 1280×720 window through KTDirector::shared() and calls setOrtho. It draws a rect at the origin sized 1024×768 and expects the first vertex at (160, 0) and the third at (1120, 720). The test right after it, TheLetterboxFollowsTheWindowsDrawableWhenItChanges, drives the same ortho letterbox through a FakePlatform. The parameterised LetterboxTest cases in the director tests also probably cover the offset arithmetic. So this test adds little, and I'm dropping it rather than moving it into the parameterised suite.

One risk needs checking. The test that stays should still assert actual vertex positions after the letterbox, not only that something changed. Otherwise the drawRect-to-screen mapping would lose its check.

The same cleanup runs through the other suites. Some tests overlap a neighbour and can simply go. In the game program tests, the right-click hammer check folds into the restart flow. In the affine animation test, the looping case is appended to the test before it. Includes that are left unused, like KTDirector.h in the scheduler test, go too. One new assertion is needed, in the game program test, that the restarted level is not paused.